Screen reader users hear a menu item's name but probably not its keyboard shortcut. The shortcuts exist and work; they just are not reliably reported through accessibility. Each menu entry's shortcut should be exposed so assistive technology can announce it along with the item.

The menu test already checks the shortcut on the QAction itself. It expects exactly one shortcut, the text from QKeySequence::NativeText to match the expected shortcut, and the context to be Qt::WindowShortcut. None of that says what a screen reader receives. A reader never looks at the QAction. It walks the accessible tree of the QMenu and asks the item's action interface for key bindings. So I want the test to take the same route. It should start from QAccessible::queryAccessibleInterface on the menu found with control<QMenu>, then find the child by name using findByName. The caption has its '&' mnemonic markers stripped, because that is probably how the accessible name appears.

I'll add a keyBinding data column to the test and compare it against keyBindingsForAction. The test should also pin down that the node exists, that it has an action interface, and that it has exactly one action name. If those fail, the key-binding comparison would only hide the real problem.

Both the data function and any fix in the menu setup may need to change too. I still need to check what Qt's default QMenu accessibility reports for key bindings. That tells me whether the rows expect the native text or some other form, and whether the gap is in how the menus are built or only in the test.